The import source class has grown into one class that does every part of a disk load. It checks the import folder, lists the export files, takes the helper's exchange lock, runs the helper program with its time limit, reads the converted output into the caches and tags the records with their file. That makes it hard to read, test or change any one part without touching the rest. I want each part to stand on its own. The import engine and the source read test must still call the class by the names they use today, and the import must behave the same as now.

Today CustomSource holds the whole disk load itself. LoadFromDisk calls ScanImportFolder, which lists "meta_*.ready" files and then the other "*.ready" files through ListReadyFiles. It decides what to skip in WhyIgnored and opens a PassingFailureTally in OpenTally. It converts each file through ImportReadyFile, which takes the HelperExchangeLock via lockHelperExchange, reads the limit from helperTimeLimitSeconds, reads output via ReadConvertedFile and marks records with TagRecords. The class also carries m_tally and m_helperLockMissed as members. Its private Conversion enum, with values Read, Passing, Unavailable and Invalid, is the vocabulary the ledger uses to decide a file's fate. All of that sits in one header next to the public interface the engine uses.

The trouble is that three different jobs share one class and one set of private state. One job is the folder walk, another is the helper exchange, and the third is the record bookkeeping. The helper exchange has its own rules about fixed exchange files, a lock shared with other processes, a time limit and an output limit. It deserves a unit that can be tested with its own application folder. The folder walk has its own rules about ordering and limits.

I'll split it in two. HelperConversion owns the lock, the exchange files, running the helper and reading its output, and its Outcome enum takes over from the private Conversion enum. ImportFolderScan owns the folder checks, the listing, the loop, the tally and the tagging, and it holds a HelperConversion. CustomSource keeps its old private step names: LoadFromDisk, ScanImportFolder, ListReadyFiles and ImportReadyFile. Each of these now forwards to m_scan. I make Conversion a using-alias of HelperConversion::Outcome so existing code that names the values still compiles. I could rename the callers instead, but the goal is that the engine and the read test see no change, and an alias costs nothing. The header drops the HelperExchangeLock and PassingFailureTally forward declarations, forward-declares ImportFolderScan and includes HelperConversion.h, since the alias needs the full enum.

Ownership order matters here. ImportFolderScan keeps a reference to the ExportFileLedger, so m_scan has to be declared after m_ledger. Members are destroyed in reverse order, so the scan goes before the ledger it points at. I'll note that beside the member. Because CustomSource holds a unique_ptr to a type it only forward-declares, its destructor must be defined where ImportFolderScan is complete, probably in the source file; I need to check that. The m_helperLockMissed flag moves out, so wherever the clean-up consulted it now has to ask the scan or the conversion instead. The same goes for the tally, which the scan now exposes through Tally(). ListFilesNotRead becomes the scan's ListWithoutReading, and IsMetaFileName moves with the listing code. The header comment above the class needs rewriting to describe the front and where each job lives.

Behaviour must stay the same in the edge cases. Metadata files are still listed first, and the data listing still skips metadata names. Case-insensitive name order still holds, so a file limit always takes the same files. A file that fails part-way adds nothing. A conversion that cannot get the lock is Unavailable, so the file stays and is not counted against it. An unusable folder makes the scan answer false and log lines saying why.

Tests should pin down a few things. The listing order and limit with mixed-case meta and data names must not change. Each Outcome must lead to the same ledger fate as before: Read, Passing, Unavailable and Invalid. Records must be tagged with the right file index. A run that keeps every file but listed none must still list the files for the clean-up. The source read test should pass unchanged against CustomSource.